Pasting styled text with thousands of distinct font families still holds the window longer than it needs to: before the fonts are loaded, the pasted text is inserted into one more scratch document than necessary. Such pastes should finish sooner while loading exactly the same fonts.

Today the paste first builds a fragment with `withoutFallbackFonts`. Then `loadFonts(styled, loaded)` calls `fontsOf`, which inserts that fragment into a second scratch `QTextDocument`. It walks every block and run there, skips format indexes it has seen, resolves each run's font over the area's default font, keeps one entry per `font.key()`, and takes up to 64 characters of the run's text. Qt matches the formats of runs in distinct families against one another on each insertion. With many families, that second insertion is an extra pass paid on every such paste.

My plan is to collect the fonts in the scratch document that `withoutFallbackFonts` already fills. It takes the base font and an optional list to fill, and a null list keeps other callers as they are. A private `pastedText` overload hands the list back, and `loadFonts` takes the list instead of the fragment. The font type is defined in the source file, so the header only needs a forward declaration. The deduping rules and the base font must match the old behaviour exactly. Tests should check that the font list is unchanged for mixed-family text, including runs that share a format, and that a stopped paste still answers false.